Loading a parameter-set file misbehaves in two places. When the header repeats a column title, the refusal message prints the title raw, even when it holds bytes that are not valid text. The UTF-8 check on each data row walks the header's width rather than the row's own field count. Refusals should stay readable, and the check should never look past a row's cells.

In `loadparamsets`, a repeated header title is refused with a message that inserts `title` verbatim. A title that is not UTF-8, or that holds control characters, then ends up inside the error text itself. Other messages probably already go through `shown_text`, which renders a text in a form fit for display, so I want the duplicate-title message to use it as well. The line number and the two 1-based field positions stay as they are.

The per-row UTF-8 scan runs only when `results_.text_count()` has grown. It indexes `row[j]` for every `j` below `header.size()`. `fields` is probably the number of cells the row actually supplies. If it can differ from the header's width, the loop either reads past the row or skips part of it. Bounding the loop by `fields` ties it to the cells that really exist. The lookup of the `idx` column still searches `header`, and that search stays unchanged. Tests should pin down two cases. A duplicate title with invalid bytes must produce a message that shows the title through `shown_text`. A row that holds invalid UTF-8 must be reported at the right field without any read outside the row.